On a short window, the About page squeezes its link buttons. The second row of links shrinks first, then the first, and below a certain height both vanish to zero height. The legal notice also has no place that stays clear of the links. The page should keep the header, both link rows and the notice at full size and apart at every window height. When the window is too low for all of that, the page should scroll instead.

Today resized() takes the column from columnFor(getWidth(), getHeight()) and places two rows of buttons at buttonRowOffset below the column's top. When the page is too short, it trims the gap and the row heights out of whatever column height is left, second row first. At 401 pixels high both rows end up with zero height. The buttons live directly on the page, and the page paints itself. Clamping the heights is the root problem, so I'll stop clamping. Instead I'll put the painting and the buttons on an inner content component inside a vertical-only Viewport with a thin scroll bar. The content is as tall as the page, but never shorter than minimumContentHeight (509), so the notice, placed a fixed offset above the content's bottom, can never reach the team-application row. Shrinking fonts or dropping the header would lose content, and scrolling does not.

I'll put the geometry in a static layoutFor(width, pageHeight) that returns a Layout struct, so tests can check it without rendering. Painting moves to paintContent, which the content's paint calls. getColumnArea() returns the stored layout.column, so on a scrolling page it no longer matches columnFor on the page size. When the scroll bar shows, the content is narrower by its thickness, and the column shifts. Tests should check that the content height is held at 509, that the rows stay at 401 and 427 with a height of 22, that x shifts with the scroll bar, and that the notice's top stays below the team button's bottom.